The "Ik heb de overeenkomst gelezen en ga akkoord" button on the usage-agreement window has its two-line layout forced by a hard-coded newline in the caption. The break is fixed regardless of font or button width, and the caption text no longer reads as the single sentence it is. The caption should be written as one sentence and wrap by itself onto two lines within the button. It also needs a stable object name on the window so it can be found, for example by tests.

Today SluitText carries an explicit "\n" between "gelezen" and "en ga &akkoord", and cmdSluit is a plain QPushButton. Its object name, geometry (SluitRect) and font (design::arial(SluitPoints)) are set one by one. QPushButton does not word-wrap, so the embedded newline is the only way the caption fits the button. That welds the line break into the string. I want the caption to be the plain sentence and to wrap naturally, so I'll build the button as a design::WrappingButton that takes the object name, text, rect, font and parent in one call. The comment about the caption being too wide moves next to that construction, since that is where the wrapping now happens. If WrappingButton does not exist yet in the design helpers, it has to be added there. It must keep the "&akkoord" mnemonic working and still be a QPushButton subclass so the connect to clicked and QWidget::close keeps compiling.

I'm also giving the window itself the object name "frmGebruik" so the form and its cmdSluit child can be looked up by name. A test should find frmGebruik, find cmdSluit under it, and check that its text has no newline. It should also check that the button keeps SluitRect and the Arial font, that Alt+A still triggers it, and that clicking closes the window.